When the conversion options cannot work for any picture, such as a format name that is not a plain word or a width out of range, a run should not start at all. The user should see one note saying why, instead of every file failing on its own.

Today the session's start either begins a run, finds nothing to do, or refuses a bad output folder. Options that no file could be converted with are only caught per file, so every row probably fails with the same message. The options check in the other header now returns a TReason, which can be tested for emptiness and turned into text. That lets start refuse early with a distinct BadOptions outcome, before any file is read. I keep the reason in a member, FOptionsProblem, with an OptionsProblem() accessor, rather than widening TStartResult to carry data. That way callers that only switch on the result are not disturbed.

The window shows ReasonText(OptionsProblem()) once as a note and returns without starting. The reason must be reset on every start, so a later good start reads as None. A test should check that bad options return BadOptions, leave rows untouched, expose the matching reason, and that valid options clear it.